The batch import can write a JSON export, CSV files, a report and the host import file, but it cannot add what it reads to a store. Anyone who keeps a device's history in a store has to run a separate step after every batch import. I want a batch run to add its import to a given store in the same run. The store should be created when missing. If adding to it fails, the other outputs should still have been written, the message should say so, and the run should end with the failure exit status.

RunBatchImport builds the open-data document only when `exporting` is true. Today that means a JSON path, a CSV folder or a report path is set. It passes the document to WriteExports, takes the unread counts from it, and then lets it go out of scope, so its memory can be reused by the host import file. Options gains a storePath, so a store must also make `exporting` true, or there is no document to add. I also have to keep the document alive past that block instead of dropping it. I move it into an optional only when a store is wanted. The move happens after Unread has used it, so nothing else reads it afterwards.

The store write comes last, after the host file and every other output. A store failure then cannot block outputs that already succeeded, and the message can honestly say "the other outputs were written". The cost is that the records stay in memory during the host-file step when a store is requested. That seems acceptable, since it only happens when the user asks for a store. I call store_commands::AddImportToStore with the path, the document, ExportMoment() and the package version. I print its message, append the note about the other outputs on failure, and return batch::kExitFailed when it did not succeed. The store's AddToStore leaves the store unchanged on failure, so a rerun is clean. Adding the optional needs the <optional> header; I should check it is already included.

Tests should pin down several things. A store-only run still builds the document. A store path that does not exist yet produces a new store. A failing store still leaves the JSON, CSV and report files written and exits with kExitFailed. With no store path, the behaviour stays unchanged.